The bp train command accepts negative values for --count, --inputs and --hidden without complaint. Inside, a negative number means "work out the default", so a user who types a negative value silently gets the default instead of an error. A negative value on the command line should be refused with a clear message.

In AddBpCommands, the train subcommand binds -c/--count, -i/--inputs and -H/--hidden straight into train->count, train->inputs and train->hidden with no validation. The training code treats a negative value in those fields as "not given, compute the default". So a user passing -1, or mistyping a sign, gets the default quietly and never learns the input was nonsense. I want the parser to reject negatives instead. CLI11 already offers CLI::NonNegativeNumber, and attaching it with ->check on each of the three options keeps the rejection in one place, with CLI11's normal error text. That is better than adding checks inside the training routine, where a negative looks the same as "not given". I'll leave a short comment explaining why the check exists.

Zero still passes the check. Whether zero inputs or zero hidden nodes is valid is for the training code to decide, and I should probably look at that separately. --outputs gets no check here. A test should show that a negative count, inputs or hidden value fails parsing, while leaving each option out, or giving a non-negative value, still works.